The source facade's tests check single behaviours, such as an unregistered kind having no executor. Nothing checks the full picture of which connector kinds the built facade offers, in what order, or whether each kind maps to a manager of its own kind. If someone adds, drops, reorders or double-registers a family kind, or wires a kind to the wrong manager, nothing catches it. I want a test that pins the complete list of available integrations, in its fixed order. It should also confirm that every built family kind appears once and resolves to a manager for that same kind.

Right now the facade returned by morvane::toolkit::source_facade() exposes get_all_available_connector_integrations() and get_source_manager(). The existing tests only probe edges, such as a missing executor yielding a failed test_source_connection with a message. The set of registered kinds comes from the built families, which I can reach through built_family_kinds() in core/registry/built_families.h. Each entry carries a source and a possibly null make_manager. Nothing ties that registry to the facade's public list, so a mistake in either one passes silently.

I'll write one test. It spells out the expected vector of Source values, from CLOUDWATCH through METABASE, and asserts equality with the facade's integration list. Using equality rather than set comparison pins the order too, which is intended: the order is part of what callers see. I then walk built_family_kinds(). Using std::count over a growing seen vector, I check that each kind appears once, and I stream the offending kind into the failure message. A short linear scan is fine for a couple dozen kinds and avoids needing a hash for Source. For kinds with a non-null make_manager, I check that facade.get_source_manager(kind.source).source equals the kind. Kinds without a factory are skipped, because they probably have no manager to fetch. Finally, seen.size() must equal the expected count, so the registry and the facade list can't drift apart in length.

This needs <algorithm> for std::count and the built_families header. Nothing else has to change. If the registry's order is not actually the order listed, the test will tell me, and I'd need to look at how the facade builds its list.